Two places read the EXIF "YYYY:MM:DD HH:MM:SS" date text, and each has its own copy of the reading by position and the range checks. The copies already differ in how they treat a part that is missing or not a number, and any future fix has to be made twice. The photo moment and the rename date should share one reading and one set of range rules. Each should keep its current behaviour towards incomplete text.

Today ExifMoment uses a local NumberAt helper that takes text.mid at fixed positions and returns -1 when toInt fails. It then checks day 1–31, month 1–12, year 1900–3000, hour 0–23, minute and second 0–59, and finally lets QDate reject days that do not exist, such as 31 February. ParsePhotoDate in the rename settings reads the same positions with a lambda whose plain toInt turns a missing part into 0, and it repeats the same bounds in one long condition. The duplication is the problem. I will move the reading into a shared ReadExifDate that returns an SExifDate with the six fields, a complete flag for "every part was present and a number", and an InRange method for the bounds. That way the positions and limits live in one place. I don't want to make ExifMoment call ParsePhotoDate, because their tolerance differs on purpose.

ExifMoment must still reject partial text, so it requires complete and InRange, then keeps its QDate validity check and builds a UTC QDateTime. ParsePhotoDate ignores complete so that a date without its time still passes with zeros, and it copies the fields into SDateParts. NumberAt goes away, and both files include the new header. Tests should pin down a few cases. A full valid string gives the same result from both. A date-only string gives an invalid moment but parses for renaming with zero time. Month 13, year 1899 or 3001, and hour 24 are rejected by both. 31 February yields an invalid moment.